When a dump with no species block is converted to a library, the library gets more than the forcefield. It starts with the dump's keyword line. It also copies run and structure lines that come after the structures and the "variables" block, such as a late "space" and its group, "totalenergy", "accuracy", "xtol opt", "print", "switch_minimiser" and "output movie", along with the numbers under them. Loading such a library then gives kept lines or warnings. The library should hold only the species block and the potentials. Potential lines of forms this build cannot read should keep their full text, fit flags included.

Today ConvertWithoutSpeciesBlock builds the species block from the atom and interaction lines. It then copies every non-blank line from forcefieldStart up to the first line that EndsForcefieldLines accepts. forcefieldStart is the line after the last "end" or atom line, so the copy starts right after the structures and the "variables" block. Comment lines are copied too. On top of that, ConvertDump prepends the keyword line it has already put into `library`. So the library opens with "keyword comp" and then carries whatever the deck put between the variables block and "dump". In real dumps that includes the space group, "totalenergy", "accuracy", "xtol opt", "print", "switch_minimiser ... rfo", "output movie ...". Those lines belong to the run, not to a forcefield, so they don't belong in a library.

I drop the keyword line by returning only the converted text from that path. For the forcefield lines, I recognise a run line by its first word. The engine takes these words by their first four letters or more, as it does its options ("frac", "spac", "outp"), so I keep a table of full words. A token matches if it equals a full word, or if it is at least four characters long and a prefix of one. A species name must never count as a run line, so the check is skipped when `species.HasName` accepts the first token. A "Name" core, for instance, must not be mistaken for "name".

Numeric lines are the tricky part. The simplest approach would drop every line made only of numbers, but potentials are followed by all-number parameter lines, and run lines such as "totalenergy" or "accuracy" may be followed by numbers too. I track two states: whether a potential line has been met, and whether the last non-number line was a run line. An all-number line is skipped if it follows a run line or comes before any potential. Once a line is kept, the run-line state clears and the potentials flag is set. A run line also resets `atoms`, so the count of expected interaction lines doesn't leak past it. A lone "space" (any prefix of "spacegroup" of four letters or more, with no other token) also swallows the following line. That line may be "225" or "F M 3 M", and the symbol form isn't numeric, so the number rule wouldn't catch it. When "space" carries its group on the same line, nothing more is skipped.

Comments before the first potential are probably headers of the run part, so I drop them, and I keep comments after the first potential. Every other line keeps its chopped text, including lines of forms HasFunctionalForm doesn't know, so the fit flags at their ends survive. I'm deliberately not filtering by known forms: that would lose potentials this build can't parse, which the loader keeps as text.

One edge case: a line of numbers right after a run line is always dropped, even if it is really a potential's parameter line. That should only happen with a malformed deck. A potential word of four or more letters that is a prefix of a run word would also be misread, but none of the listed words collide with form names as far as I know. That still needs a look against the server's form list.

The file header comment and the existing test, which expected "keyword comp", both need updating. The existing test should now expect "keyword" and "comp" to be absent. A new test on a dump full of run lines should check that none of "space", "225", "totalenergy", "accuracy", "xtol", "print", "switch", "movie" and so on reaches the text. The resulting library should load with no kept lines and no warnings, with both the buck and lenn entries and their values intact. A second test should put an unreadable "lennard 12 6 zzword" form between readable ones with a trailing "space / F M 3 M". It should check that the unreadable form's lines survive verbatim and that the symbolic space group does not.